The benchmark programs take no proper command-line options. Running one with --help or --version just starts the benchmark, and the dialog-based ones hand their arguments straight to the framework. Each benchmark should answer --help, describing what it measures and its goal, and --version, then exit. Options it does not know should be reported.

Right now RunBench sets QT_QPA_PLATFORM to offscreen and passes argc and argv unchanged to AfxWinMain. Whatever a user types goes to the framework, and there is no way to ask a benchmark what it measures. The standalone mains either take no arguments or read positional ones with atoi, like bench_startup. I want one shared parser, bench::ParseArguments. It takes the program name, a purpose text and a list of typed options. If it handles --help or --version, or rejects bad input, it returns false and sets an exit code, and the caller returns that code.

For the dialog benchmarks, RunBench needs the program name and purpose. So its signature and the header comment change, and every caller has to pass them. After parsing succeeds, only argv[0] goes on to AfxWinMain, because the options belong to the benchmark, not the framework. The status-latency main still joins its measurer thread once RunBench returns. A test should check that --help exits without showing the dialog, and that an unknown option fails with a nonzero code.